When the system cannot start a new thread (thread limit reached or no address space for a stack), the built-in NATS client terminates the whole tool. This happens on connect, for the I/O thread, and on every subscribe, for its dispatcher thread. Both calls should instead fail normally and return an error message saying what went wrong, so callers can report it and carry on.

Today Connection::Connect sets m_state to kConnecting, posts ScheduleAttempt and then constructs m_ioThread with std::thread. Connection::Subscribe calls queue->Start(), which creates the dispatcher thread. If std::thread's constructor throws std::system_error, nothing catches it. The exception then escapes a call whose contract is "return bool, fill error", and it most likely ends in terminate. The try/catch already inside the I/O lambda covers only m_io.run(), not the creation of the thread.

I'll catch std::system_error around each thread construction. SubscriptionQueue::Start changes to return bool and take a string for the error, and its header comment changes with it. I'm not pre-checking resource limits, because the constructor is the one reliable signal. In Connect, the failure path must set m_state to kClosed under m_mutex. Otherwise the state is left as kConnecting, and no I/O thread ever runs to move it on. The posted handler stays queued on an io_context that never runs. Whether Close and the destructor cope with an unjoinable m_ioThread still needs a look. In Subscribe, the error is caught before the sid is allocated or the sub registered, so no half-made subscription remains. A test should connect, clamp RLIMIT_AS just above the current footprint so that an 8 MiB stack no longer fits, and check that Subscribe returns false with "cannot subscribe to <subject>". It should run in a death-test child so the limit stays isolated.